Message boxes are described by a bare unsigned bit mask that mixes button set, icon and default button. Callers, the test answerer hook, and the scripted message-box helper in the test environment should use a typed message description so comparisons and recorded types stay meaningful and type-checked.

The ScriptedMessageBoxes helper installs an answerer through SetMessageBoxAnswerer whose lambda takes the text and an unsigned type. It records each shown text and its type in a QList<unsigned>, exposed through Types(). Tests like the memory pane check that list against an OR of MessageBoxType flags. The message box API is moving to a structured MessageType built from buttons, icon and default button. Once that happens, the answerer signature no longer takes unsigned, so this helper would stop compiling.

I keep the helper's behaviour the same: record the text, record the type, and check the text against the front of the script. Only the parameter type, the types_ member and the Types() accessor change to MessageType. I could convert to unsigned at this point instead, but that would keep the loose flag form alive in tests. Tests that read Types() now compare against a MessageType value. Since QCOMPARE may not be able to print this type, such checks can use a plain equality check.